The player tests set up the same small campaign economy as the shop tests, line by line. That means 1000 money, 5 rockets, 3 humans of 50 hit points, and every first price. Both also repeat the same tower, cannon, crosshair and human pictures and the pay/no-money sounds. Each test also resets things like round rockets and the sound switch by hand. This duplication drifts easily and hides what each test actually varies. The player tests should build on one shared economy setup and on the common per-test reset. Their own setup should state only what differs.

PlayerTest::SetUp calls WorldTest::SetUp and then assigns every START_* and PRICE_* value itself. It also sets World::round_rockets to 0 and SOUND_ON to 1, and assigns the standard pictures plus SND_PAY and SND_NOMONEY. ShopTest repeats that same block almost verbatim. WorldTest is getting an economy() helper that holds exactly these values, pictures and sounds. The fixture's own reset calls are being replaced by a per-test reset meant to give every lifetime a fresh start. So the player fixture can call economy() right after the base setup and drop its copy.

The values the player tests rely on must match what economy() sets. The start values and the seven first prices agree; only the order of the PRICE_ assignments differs, and that has no effect. The factors stay local because player and shop disagree on them. Player uses 2 for rocket and human price factors and 1.5 for money, hp and aim, while shop uses 2 for all seven. AIM_POWER, SHOOT_TIMEFACTOR, the story limits, SND_SHOOT and the custom bombs stay local too.

The riskier removals are World::round_rockets = 0 and SOUND_ON = 1, which economy() does not set. I am counting on the shared per-test reset to bring both back to their first values. I still need to check that the reset really covers them and that SOUND_ON starts at 1. If either is wrong, sound-log and rocket-count assertions would fail quietly. The existing player tests are the check: they should pass unchanged. The shell test asserting that reset_all_lifetimes gives fields their first values backs up the reset.